Saving a document in which many blocks are dirty gets slow as the number of blocks grows. When a save has to place the blocks that others name ahead of the rest, and put the freed blocks back in the order they were freed, the time spent looks quadratic in the number of blocks involved. A save of thousands of blocks should cost roughly one check per block. The order in which blocks are saved, and the resulting file, must stay exactly as they are now.

In XBDocument::saveDirtyBlocks, the stable_partition that moves the blocks of `first` to the front of `listed` runs std::find over `first` for every block. The copy_if that rebuilds `freed` in free-list order runs std::find over `freed` for every block in mFreeSpace.blocks(). Each is a linear search inside a linear pass, so the cost is quadratic. In the save session, `First` is also a vector that makeLiveLater searches linearly for every block it makes live unless `beforeOldCopy` is set. That is the same pattern again.

I want to keep both algorithms and their ordering guarantees: stable_partition still keeps the relative order within each group, and copy_if still walks the free list in its own order. I only change how membership is tested. I'll build an unordered_set of raw XBBlock pointers once, with a small helper BlockSet that reserves capacity and inserts block.get(). Then each predicate does one contains lookup. Raw pointers are enough here because the shared_ptrs in `first` and `freed` outlive the sets, and identity is what the old find compared anyway. Sorting `first` and binary searching would also work, but it costs more code and gains nothing. The freed set is built only when `freed.size() > 1`, the same condition that already guards the reordering. In XBSave the session's `First` becomes an unordered_set too. begin reserves and inserts, and makeLiveLater uses contains. I'll add the <unordered_set> include in each file.

A test should check that the saved order is unchanged. The blocks of `first` should still come first in their original relative order. `freed` should follow free-list order, including when `first` is empty or has duplicates. It should also check that a save of many blocks produces the same file as before.